The dialog-building helper header carries its own generic "create a named control, owned by the form, parented and positioned" template. A general helper that does the same job is meant to serve for this. The duplicate should go, so there is one way to build controls in code and the save and print dialogs stop depending on a private copy.

Right now this header defines MakeDialogControl, a template that news a control owned by the form, sets its name and parent, and applies SetBounds. MakeDialogLabel builds on it and then sets the caption. The save and print dialogs call MakeDialogControl for every edit, combo box, group box, radio button, check box and speed button. I'm relying on MakeControl, a general helper that takes the same arguments in the same order: form, parent, name, left, top, width, height. That makes the dialog-specific copy pure duplication. I still need to check that MakeControl is reachable from this header's includes, probably through the framework headers.

I'll delete the template and point MakeDialogLabel at MakeControl<TLabel>. MakeDialogLabel stays, because it adds the caption and the dialogs use it. Every MakeDialogControl call in the save and print dialog sources has to become MakeControl. Otherwise the build breaks, so compiling is the main check. A small test could confirm that a control made through MakeDialogLabel has the right owner, parent, name, bounds and caption.